In the overview window, every meter refresh makes each level bar whose value changes draw itself and push itself to the display on its own, apart from the window's once-a-frame repaint of everything else that changed. The bars should update the same way they do now, in the same pixels, but be drawn as part of that window repaint. Bars whose level did not change should not be drawn at all.

Right now update_meters walks the input bars, then the output bars. Outputs read meter index j + 8. Each bar gets setValue with units::overviewBarValue of the shown meter. A QProgressBar whose value changes draws itself straight away, so one refresh can produce a separate draw and flush per bar, all while the refresh is still running. I want those bars marked dirty so the window's next repaint draws them along with everything else. To do that I'll route each set through a small helper. It returns early when the value is unchanged. Otherwise it turns off updates on the bar, sets the value, and turns updates back on. Turning updates back on marks the bar for the next repaint instead of painting it right then. The unchanged-value check also means quiet channels cause no repaint at all. The loop bounds, which use channelRows and the bar counts, stay as they are.

The test should give the window 8 inputs and 8 outputs. It sets a few meters, for example 1, 4, 9 and 15, to a nonzero level and the rest to zero, then runs refreshMeters. With a paint-event filter on the window, it should check that no widget painted during the refresh itself. After events are processed, it should check three things: the changed bars hold the expected value, each of them was painted, and the painted region lies entirely inside those bars.